Every open display is drawn with the same default fonts, whatever its size, so text on a small or large display is out of proportion with the rest of what it draws. Default fonts should follow the height of the display they are used on, as the simulator's do. An MFD that is not yet attached to a display has no fonts, and asking for one should give nothing rather than fail.

Right now `Draw` takes a bare `RecordingDC`, hands it `DefaultFont(0)`, the stock null brush, `DefaultPen(0)` and `kDefaultTextColour`, then calls `Update`. `DrawPage` moves `dc.calls` into the page, and `RefreshDisplays` throws its scratch context away. The fonts cannot depend on display size because neither `DefaultFont` nor the context knows the display's dimensions. `MFD::Title` and `SelectDefaultFont` have the same problem, since they ask for a font with only an index. Rather than pass `d.width` and `d.height` into yet more setup code here, I'll put the "fresh context as the simulator hands it over" into one `DrawingSurface` built from the display's width and height. `Draw` then takes an optional `Page*`. If it gets a page it moves the recording over with `TakeDrawing`. For a refresh it gets `nullptr` and simply drops the drawing.

On the MFD side, `DefaultFont` takes the height from `host`. When `host` is null, which means the MFD is not yet attached, `Title` returns early and `SelectDefaultFont` returns null. `SelectDefaultPen` now works with `HPEN` rather than the raw `GdiObject*`. The test that drives `Update` by hand, and the test fixture, need to build a surface and fill the page through `TakeDrawing`. Tests should check that a display's default font scales with its height, that `DrawPage` still fills the page's name, position, size and calls, and that selecting a font before attachment returns null.